Holding Ctrl with the left Alt and pressing a key such as 1 types the character on Linux, while Windows types nothing. Text typed with AltGr must still come through, even with Ctrl held. Modifiers are also read at the wrong moment.

Today TranslateText maps the modifiers through ModifiersOf and drops the text only when exactly one of ctrl and alt is set. Ctrl+Alt together is let through on the idea that Windows treats it as AltGr. Under X, though, Ctrl plus left Alt plus a key gives the unshifted character, so we type it where Windows would type nothing. I'll decide from the raw SDL bits instead. KMOD_RALT or KMOD_MODE means AltGr, and the text is kept. Otherwise, any KMOD_CTRL or KMOD_LALT drops it. This keeps Ctrl+AltGr typing and drops Ctrl+left Alt. I'll update the header comment to match.

A second problem is that the caller passes SDL_GetModState(). That gives the modifier state at the end of the queue, not the state of the key press behind the text. SdlEventSource should keep the mod of the latest SDL_KEYDOWN or SDL_KEYUP and pass that instead. The table test should pin down two cases: LCTRL|LALT with "1" gives nothing, and RALT|LCTRL with "/" gives "/".